The chart notices dialog titles each notice with the wrong part of its file name. Notice numbers run to five digits, but the title shows only four. A short name can also pull in part of its ".txt" extension, as in "NTM #:3.tx 1995". Titles should show the full five-digit number and never text from the extension.

Today `NoticeTitle` builds "NTM #:", then four characters from the whole file name starting at zero-based index 4, then a blank and the year. The year comes from the first two characters with the 95 rule. That fits the old sample names of the form YYWWNNNN, such as "26020002.txt" becoming "0002". Notices are really named with the year, a "T" and a five-digit number, so I need the characters at 1-based positions 4 to 8, which are zero-based indices 3 to 7. Because the slice is taken from the whole name, a short name like "95123.txt" leaks into the extension and gives "3.tx".

I'll take the slice from the part of the name before its extension and clamp it there. Then "95123.txt" gives "23", "951.txt" gives an empty number, and "9" still gives "NTM #: ". Year handling doesn't change. The header comment needs to describe characters 4 to 8 and the short-name rule. The sample media writer should produce YYTNNNNN notice names so its output matches the titles. The test should pin down the five-digit slice for full names, upper-case extensions, and the truncation of short names at the extension.